When a file named on the command line yields no N64 image, the CLI only says "no N64 image there", with no hint of the cause. A missing file, a folder, an unreadable file, a bad archive and a file of the wrong size all get the same message. Passing the same file twice (for example a.v64 and ./a.v64) makes it be processed twice, so a conversion fails on the second pass. Giving entry names with a plain image silently ignores them. The CLI should give a reason, treat a repeated file as one, and refuse entry names given for a non-archive.

Right now findImages runs a RomScanner over the path. If no rows come back, it complains "no N64 image there" and counts the path as not found. The scanner, like the window's list, passes over unusable files in silence, so nothing explains why the path gave nothing. When the first row is not in an archive, the code takes every row whole and never looks at entryNames. So `--entry` on a plain image does nothing, and the user sees no sign of it.

I want a local helper, whyNoImage, that puts the reason into the user's terms. It runs stat and reports strerror on failure. It names a folder, pointing out that list is the command that takes folders. It rejects anything that is not a regular file. It then tries an open with O_NONBLOCK, so that a FIFO cannot hang and a permission problem surfaces; the project's fileio::Fd wrapper closes that descriptor. After that it asks the archive diagnosis for a reason. Failing all that, it checks the size: less than RomSizeUnit, not a whole multiple of it, or over 0xFFFFFFFF. The last resort is that the file doesn't start like an image in any byte order. I do this after the scan fails rather than threading reasons through RomScanner, because the silent path stays right for the window. The stat and open cost nothing on a path that is already a failure.

For repeated paths I return early when session.firstMention(path) says the path has been seen. I rely on that check to treat differently spelled paths as the same file, which probably means comparing identities and not strings; I still need to confirm how it does that. For entry names on a plain image I complain and count the path as not found. Entry names with an archive keep the existing selection logic.

Tests should pin down several things. A missing path should print the strerror text. A folder should print the hint about list. A file of 1000 bytes should report its size. `--entry` on a .z64 should fail with the archive message. Giving the same file twice in a conversion should convert it once and succeed.